When a database is converted, the upgrade script runs only after the rebuild. If that script cannot run to the end, for example because it fails partway or includes itself through an INPUT statement, the user ends up with a rebuilt but half-upgraded database. Such a script should be refused before anything changes, and a self-including script should be reported as a cycle.

Right now pre_convertClick disconnects and closes db_old, calls rebuild with the gbak backup, and only afterwards, if kUpgradeScript exists as a file, runs the upgrade script. Nothing checks the script first, so a script that can only run in part is found out after the rebuild has already altered the database. I want a CheckUpgradeScript step against db_old that runs before rebuild and only when the script file is present, the same condition used later. Running it after db_old is closed should be fine as long as the check does its own work, but I still need to look at how it uses the connection. It probably throws or aborts on a bad script, and the busy cursor reset needs a look for that path.

Separately, runUpgradeScript loads the lines into restore_db and calls Execute, but the isql session never learns which file it came from, so an INPUT naming the script itself recurses. I'll seed Session().inputChain with the canonical path of fileName so the session can catch the cycle. The IsqlSession side has to match on canonical paths. Tests should cover two cases: a script that INPUTs itself is rejected, and a faulty script is refused before rebuild touches the database.